The frame fuzzer only ever hands the effect worlds whose rowbytes the host computed correctly, so it never checks how the render copes with a careless host. Such a host might report a layer or output rowbytes that is not a whole number of pixels, or that is too short to hold the picture's width. I want the fuzzer to sometimes produce such worlds. It should expect the frame to be refused with PF_Err_INTERNAL_STRUCT_DAMAGED, and it should confirm that no byte the host allocated outside the output's picture is ever written, whether the frame succeeds or fails.

Today the fuzzer builds the layer and output with MakeWorld, fills the layer's rowbytes times height bytes from the input, sets the output to kUntouched, and renders. It expects PF_Err_INTERNAL_STRUCT_DAMAGED only for an unknown reported format, or for a layer narrower or shorter than the output. After the render, it treats each output byte whose offset within a row falls below width times pixelBytes as picture and every other byte as padding. It demands that the padding never changes. Because rowbytes always comes from the host's own allocation, the effect's handling of a rowbytes that is odd, shrunk or misaligned is never exercised.

To reach those cases I decode one more byte. When it is 0xC0 or above, its low three bits become a trim for the layer and the next three bits a trim for the output. Tying the trim to a high threshold keeps most corpus inputs on well-formed worlds, so coverage of normal rendering does not drop. The trim is taken off rowbytes only after the worlds are allocated, filled and memset, so the fill still covers everything the host really allocated. FillLayer therefore takes an explicit count instead of recomputing it from rowbytes. I also move ReportFormatAs after the memset, which keeps every allocation-sized computation ahead of the mutation.

The expected error now needs to describe when a world is usable. A world counts as addressable when rowbytes is positive, divides evenly by pixelBytes, and holds at least width pixels. That is what the effect has to assume in order to step through rows as pixel arrays. The test in the other file expects the effect to refuse a rowbytes short by one byte, even one still wide enough, at every depth and for either world. So a non-whole pixel count is damage in its own right, not only a short row. I fold this check, along with the old layer-size check, into a single unusable flag. It keeps its place after empty in the chain: an empty frame still succeeds even if its worlds are malformed. The computation of pixelBytes moves above the expectation because the new check needs it.

The byte check after the render has to change meaning. With a trimmed output rowbytes, the rows the effect sees no longer line up with the allocation, and the trailing bytes beyond rowbytes times height are still the host's. So picture bytes are those below hostRows, using the trimmed rowbytes, whose offset within a row falls inside the picture width. Everything else across the full allocated outputBytes must stay kUntouched. Guarding hostRows with rowbytes > 0 covers a trim large enough to zero rowbytes, so that the modulo never divides by zero. For a trim that leaves rowbytes still positive but too small, the guard is not needed.

The failure message changes from "row padding" to anything outside the picture, because the check now also covers the tail. A failed frame must still leave the picture untouched as well. The picture comparison against Expected runs only when the worlds are usable. Expected reads the layer through the trimmed rowbytes, which matches what the effect saw, so comparing the two stays consistent. I should check that Expected and Picture index by rowbytes and not by some cached stride.

Together with the fuzzer, the unit test pins down the deterministic cases. For each depth, and for each of the layer and output, a one-byte trim must yield PF_Err_INTERNAL_STRUCT_DAMAGED from SMART_RENDER, leave the output bytes identical, and give every allocation back.